Mission 1 of the sample game does not reliably load the same way each time within one run. After "New Game" its Mesh Objects have certain collision objects. When the mission is reached again through "Try Again" after a death, through "Load Game" on the death menu (loading a game saved from the pause menu), or through "New Game" after playing through to the end, those Mesh Objects can collide differently. Collision should not depend on how the mission was reached. Every one of these routes should give exactly the kinds and boxes that the first "New Game" gave, and a test should hold that in place.

A Mesh Object's collision comes from the library item of its mesh: the per-subset settings records and the collision setting passed to `table.Mesh`. For floor.qvm and sphere.qvm the sample library writes no bounds into the subset settings record. Those bounds appear only once the file itself is read. My working explanation is that the first load fills the record from the vertices, while a later load that trusts the record gets different boxes. I still need to check this in the loader. The cube item also asks its mesh for collision even though its pieces that stand in the way get boxes of their own from MakeShowpiecesSolid, so each such piece can end up with two sources of collision.

I would rather make the sample's data match what the engine already does than change when the engine reads bounds. The plan is to split FloorQvm and SphereQvm so that each shape is built by its own builder. One helper writes the single-subset .qvm file from that shape. A second helper, FloorBounds or SphereBounds, fills the record from the same shape: the box of the positions, the sphere around that box with radius half the box diagonal, and an outer radius equal to the centre's length plus that radius. Because the file and the record come from one builder, they cannot drift apart. The cube's collision setting drops from 2 to 0, so it no longer gives collision alongside the boxes from MakeShowpiecesSolid. The header needs only a forward declaration of SubsetSettings.

The test drives real play through PlayRunHost with fake films and a blind display. A list of stages runs in order, each with a readiness check and an action, and no stage acts before frame 3 or within 12 frames of the previous one. A level load is counted once, when `loadPending` first turns on, by recording `secondFile`. "Mission 1 is ready" means the load count equals an expected number, the last load ends in Mission_01_Release.qva, nothing is pending, and GA1_Player exists.

The run goes like this. New Game, then a look at the Mesh Objects. Next, Escape, a save to slot 1, and a wait until the save file's word at 16 reads 1. Then Resume, death by a large "Hurt", and Try Again, followed by a second look. Another death leads to Load Game, slot 1 and Yes, followed by a third look. From there the hero is moved to both exits, through the save/continue menu and the end, back to the title's main menu at load 6, and into New Game at load 7 for the fourth look. The run then ends with ExitEngine, with 4000 frames as the cap.

Each look records one line per MeshObjectActor in ActorTable: its id, name, and each collision object's type and box. I compare the three later looks with the first as sorted set differences. Lines found only in the first look are marked "-" and lines found only in the later one are marked "+", so a failure names the exact meshes that changed and the route that changed them. The comparison ignores ordering.

The edge cases are mostly about timing. A load spans several frames and must be counted once, which is why the rising edge of `loadPending` is tracked. The save must actually be written before Resume, so that later Load Game has something to load. The first look must also not be vacuous, which I guard with more than 40 Mesh Objects. The test pins the exit code to 0, requires exactly four looks, and requires no differences for "Try Again", "Load Game" and "New Game" after the end.